The control window has two close paths, the window's own close event and the close-this-window action, and each carries its own copy of the shutdown sequence. The copies are identical now but can drift apart, so one path could someday stop motion, release holds or clear the mode differently from the other. Both paths should share a single definition of the shutdown, with no change in behaviour.

Today closeEvent and closeThisWindow repeat the same branch. With the serial port open, if motionMayRun() holds, they end the hold without a stop, stop the timers, bump stopCount and write "0000" to "2001". They then call modeOff() and stop programStatusTimer. With the port closed, they only end the hold and stop the timers. The only difference is that closeEvent, in the port-open case, also emits startMainWindowQuery and calls reportUnconfirmedStops. I want one private helper that does the shared part and returns whether the port was open. closeEvent can then do its two extra steps on true, and closeThisWindow can ignore the result. I declare it in the header next to stopTimers and endHold.

It is tempting to have closeThisWindow just call close() and let closeEvent do the work, because close() leads into closeEvent and the sequence already runs twice. I won't change that order here. This is meant to be a pure deduplication, so the second pass stays as it is. On that pass motionMayRun() is probably false, so probably no second write is sent, but modeOff() and the timer stop repeat as they do now. A test should check three things. With the port open and motion possible, one close sends the stop write and increments stopCount. The query signal is emitted. With the port closed, nothing is written and nothing is emitted.